The out header's link to its header panel breaks in several ways. If a second header takes a panel, the first one still thinks it owns it, and freeing either header can cut the link the other one relies on. If the pane a detached panel came from is freed, the header decides the panel is no longer detached, so the left button and the pin stop working. Handlers that free the panel or the header partway through detaching or closing can leave dangling use. A panel should serve exactly one header, stay usable when its old place is gone, and survive such handlers.

Right now "detached" is not stored anywhere. HeaderPanelDetached() returns FSavedParent != nullptr, and the comment promises that FSavedParent is set exactly while the panel is detached. That stops being true once the saved parent is freed: Notification clears FSavedParent, and the header then treats a dropped or hidden panel as if it were back in its place. After that, DropDownHeaderPanel's hide branch and CloseHeaderPanel's put-back never run. I'll add a separate FDetached flag and make HeaderPanelDetached() return it. It is set when the panel is taken out, cleared when it is put back, and also cleared on unlink and when the panel itself is freed. When FSavedParent has gone, putting the panel back skips the SetParent step, so the panel stays where it is, on the form, while the bevels, border width, bounds and button type are still restored. For the same reason the form fallback goes away. FSavedParent now simply records panel->Parent(), and the panel is only reparented when GetParentForm finds a form.

The second problem is shared panels. SetHeaderPanel writes value->FOutHeader = this without telling whichever header had the panel before. Later, that header's UnlinkHeaderPanel, which the destructor also runs, clears the panel's FOutHeader, its FNotifyOutHeader and the hot button's OnInternalClick, and so cuts the new header's link. The fix is that linking a panel first makes its current header drop it. Unlinking also only touches the panel's back-references when FOutHeader is this. A call to SetHeaderPanel(nullptr) on the other header can run that header's handlers, so afterwards I check that FHeaderPanel is still value before updating the caption and the button state. In UnlinkHeaderPanel, the ReplaceReference call for FSavedParent currently passes panel as its last argument. I'll pass FPendingHeaderPanel instead, matching the FHeaderPanel call just before it, since the panel is no longer held by this point. The exact effect on free notification should probably get a second look.

Third, the detach and put-back sequences in SetHeaderPanelDetached are a long run of setters: visibility, align, border, bevels, size, parent and focus. Any of them can fire the panel's own handlers, and those may free the panel or the header. Rather than checking by hand after each call, I'll hold a TDispatchGuard on both objects and run the steps through a small runner. Before every step it checks panel->IsBeingDestroyed(), IsBeingDestroyed(), and whether FHeaderPanel is still the same panel. The bookkeeping (saved state, FSavedParent, FDetached) happens before any step runs, so an early stop leaves the state consistent. HeaderPanelVisibleChanged only sets the caption button if the panel is still linked. CloseHeaderPanel guards itself and returns if it is being destroyed after the put-back.

In DropDownHeaderPanel, SetBounds can also run handlers. I'll guard the panel, stop if it is going or has been unlinked, and call BringToFront before making it visible quietly, so the visibility change comes last. Its else branch uses FDetached directly.

The destructor frees the buttons while FLeftButton and FRightButton still point at them, so any callback during Free sees a half-freed button. I'll copy the pointers to locals, null the fields, then free the copies.

A test should link a panel to one header, then to a second, and check that the first lets go. It then relinks to the first, frees the second, and checks that Panel->OutHeader() is still the first. From there: pin the panel detached, free Pane, drop the panel down, check that a click elsewhere still closes it, then pin it back. The panel should be visible with the form as its parent, BorderWidth 0, and the button out of the caption. The existing freeing test should also null its Panel pointer after freeing it.